When a live session is detached from the plug-in processor, its input source is only taken away after the processor already counts itself as detached. In that window an audio block can render the processor's test source on its own while the old session's input source may still be calling into that same source. Detaching should take the input source away first, while the block path still leaves the test source alone, and the session should see nothing but that one call before it is destroyed. A test should pin this down.

Today `setLiveSession` takes `pluginLock`, returns early if the session is unchanged, swaps `liveSession` into `previous`, and stores `liveAttached` as false. Only after leaving the lock does it call `previous->setInputSource ({})`. So the store to `liveAttached` comes before the source is cleared. A block that starts in between sees the processor as detached and renders the test source, while the old session's input source can still be calling into that same test source.

The fix in the processor is to clear the current session's input source before the swap, while `liveAttached` is still true. This has to happen outside `pluginLock`, because the source setter waits for any call already under way, and that call may itself need the lock. Doing it under the lock, which would look like the natural place, risks a deadlock. Reading `liveSession` before taking the lock is fine because only this thread writes the pointer, so the early return for an unchanged session can move ahead of the lock as well. One edge case: if the same session is passed again, nothing is cleared.

The test fake needs two additions. First, it stores its `calls` through a pointer in its destructor, so the test can inspect the full call list after the session is gone and expect exactly "no source", with no "shutdown". Second, when it is handed an empty source, it records `isLiveAttached()` from the watched processor. That value is kept in a static, because the object no longer exists when the assertions run. I still need to check that `isLiveAttached()` reads `liveAttached`. Because the flag is static, it probably carries over from any earlier test, so it is worth making sure nothing else sets it first.